When a tool window refuses a value, for example a bad number in an export point count field, the numbered error message sometimes opens over the wrong window. Closing it then does not hand the keyboard back to the field that needs correcting. The message should always sit over the window that owns the refused field, so the user can type the correction straight away.

Right now ShowTextDialog(n) guesses where the message goes. It takes QApplication::activeWindow() and falls back to the main window when there is none or when it is a popup. The active window is not always the one whose field was refused. Focus may already have moved, or the check may run while another window is active, so the message can land over the wrong window, and closing it gives focus to the wrong place. The callers already know the offending TEdit, and most of them call SetFocus on it right after. The more reliable fix is to let them pass that widget.

I'll add an optional QWidget *over that defaults to nullptr, and use over->window(), falling back to this. Calls with only a message number keep going over the main window, and the QApplication include is no longer needed. In this file I'll pass the edit in ReadExportPointCount (messages 46 and 45) and in ReadExportReal (message 2). The TooMany branch uses ShowMessage, which this parameter does not affect, so I'll leave it. The other tool-window callers get the same treatment. A test should check that with an invalid entry, the message's parent is the field's window and not the main window.